The work-page drawing API offers a line primitive alongside the pixel, box and fill operations, but nothing in the project should need it. It carries its own rounding scheme and 64-bit overflow handling to stay correct for coordinates anywhere in the int range, plus tests for that. The code costs reading and upkeep for no use. The drawing interface should offer only what callers actually draw with: single pixels, outlined boxes, filled boxes and image puts. The box tests should keep describing the box outline on its own.

drawLine walks the longer axis of the line one pixel at a time. For each step it rounds the minor coordinate to the nearest pixel, with halves rounded up. It visits only the major-axis steps that fall on the surface, so a line from far off-screen costs no more than one across it. Because the deltas can approach 2^32, it splits db into q * da + r and rounds t * r / da in unsigned 64-bit arithmetic. It then collects a bounding box of the pixels it wrote and calls touch once. That is a fair amount of careful arithmetic for a primitive I expect has no callers.

Before deleting it, I need to search the whole project for drawLine, including any script or command layer that might dispatch to it by name. If something does use it, this turns into a different job. Assuming the search comes up empty, removing it is better than keeping it "in case". The function is easy to get subtly wrong at the extremes, and several of its tests exist to guard those extremes. If a line primitive is needed later, it can be written against that need. Narrowing it to on-screen coordinates instead of deleting it would still leave code nobody calls.

Removing it means taking out the definition and its declaration in the drawing header. The comment next to pixelAt stays, only realigned with the remaining declarations. drawBox does not depend on drawLine: it draws its outline with fillBox, so it is unaffected. I also need to check whether the header still uses anything only drawLine needed. Any include or helper left without a caller should go, though workRow and touch are probably still used by setPixel and the box code.

In the tests, the combined DrawBoxAndLine case loses its line half: the column-count check, the reversed-endpoint check and the INT32_MIN/INT32_MAX clipping checks. What remains becomes a box-only test, named for what it pins down. The outline for corners given in reverse order covers 2 * 11 + 2 * 4 pixels, and the interior stays clear. No new test is needed. The build itself confirms that nothing still refers to the removed function.